The per-format decode benchmark compares only the played stream against raw FFmpeg decoding. That figure includes mixer work, so when a format falls short of the 0.9 target we can't tell whether the decoding path is slow or the mixing overhead is dragging it down. We need a separate measurement of pure library decoding (including the 16-bit stereo conversion a deck does, but no mixing) for each format. The summary should judge against that figure and still show the played-stream ratio next to it.

Right now DecodeThreeMinutesByFormat takes the minimum of streamDecode and of rawFfmpegDecode over five iterations per format. It records raw / ours as speed_ratio and as the figure "<format>_decode_speed_vs_ffmpeg". The summary program reads that figure and applies the >= 0.9 threshold to it. streamDecode goes through the engine's playback path, so the ratio lumps the mixer in with decoding. That is the wrong thing to hold against a raw decoder.

I'll add a helper that starts the offline engine at the format's rate and opens the file with BASS_StreamCreateFile using BASS_STREAM_DECODE. It pulls buffers of 2 * 4096 shorts with BASS_ChannelGetData until that returns -1, then frees the stream and stops the engine. It times with threadSeconds, as the other measurement does, so both are on the same clock. If no bytes come out, it returns 1e9, so a broken open shows up as a terrible ratio instead of an impossibly fast one. The setup of the output buffer and engine sits outside the timed span, but the stream creation stays inside, since opening and probing the file is part of decoding. Each iteration now runs three measurements and keeps the minimum of each. I'm raising iterations from 5 to 7 to give the minimums more chances to settle, because the new figure decides pass or fail. The new figure is published as decode_stream_ratio and "<format>_decode_stream_vs_ffmpeg".

The summary has to switch its >= 0.9 check to the decode-stream figure. It should print the played ratio as an extra column and widen the format string to match. Its "not run" test still keys off the gated ratio being negative. It's worth checking that every format in songFormats decodes through a plain decode stream at its native rate. A test run should show both figures present for all six formats and a nonzero byte count for each.